The main window's public interface uses unclear names: formCreate, treeform, listviewForm, image2form, form3 and form75. Callers, including a timing tool and the tests, cannot tell from the names what they get back. The start-up call and the tool-window accessors should have names that say what they are.

This file's main() builds a MainWindow and calls formCreate(&error) to run the start-up steps: working folders, settings, the engine and the commands. It then fetches the picture list through listviewForm() and times opening a search and paging. Those names say nothing about the objects behind them. The header is getting names that describe each thing: initialise for the start-up, pictureListWindow and historyWindow for the tool windows, and matching names for the dialogs and layout members. The old names go away, so every caller has to follow or it stops compiling.

In this file only two calls change. Behaviour stays the same: the error still goes to stderr and the return value is still 1. Only the names change. The object names such as "Panel2" and "ToolBar1", which the tests look up with findChild, are kept. The tests that used treeform() and listviewForm() need the same rename. Building everything proves the rename is complete, and the existing tests then show nothing broke.